When the service fails to start, the controller panel always suggests the same thing, even when that cannot help. Examples are a missing service program or a port already held by another program. A start that finds the service already running should not be shown as an error at all.

The service's start type is also stored as plain text, and a value that is neither manual nor automatic is not reported. Such values should be reported in the panel, and start types should be read without regard to case.

Today `_onCommandFailed` gets only the command code and the message text, so it cannot tell why a start failed. The start type travels through the panel as strings compared against fixed "Manual" and "Auto" constants, and `_differingRealStartType` signals "no difference" with an empty string. I plan to add an exit code to the helper's `commandFailed` signal, with -1 when the program did not finish. The panel can then map a failure to a cause in the servicecontrol failure header and pick advice through `_adviceFor`. That is better than pattern-matching the message text, which changes with elevation.

For the start type I switch to a `StartTypeSetting::Type` that has an Invalid value. The combo index then comes from a small table rather than from string equality. `_chosenStartType` and `_storedStartType` read it. If the stored type is Invalid, set-up must not install the service, and `_warnInvalidStartType` explains what to do. That advice probably depends on whether the service is installed, because only an installed service's start type can be chosen in the panel.

Tests should pin down the advice for each cause: already running gives none, program gone, port taken, and anything else says to press ▶ again. They should also check that a mixed-case start type is read correctly, that an invalid one is shown, and what Apply does when the port is taken.